Flashing a recovery image with no phone in fastboot mode goes wrong. The flash waits for a phone and is given up after a time limit. Even so, the tool still asks whether to start the new recovery, and either answer runs another fastboot command that waits for a phone all over again. When no phone ever turned up, the flash should be reported as failed and the boot-or-reboot prompt skipped. A flash that fails for any other reason should keep the prompt.

Today FlashRecoveryImage runs the flash through RunWork, which only tells it success or failure. It logs the outcome and then always asks "立即进入Recovery?". OK sends `fastboot boot recovery.img` and pauses; Cancel sends `fastboot reboot`. The command runner ends a fastboot command that sits at "< waiting for any device >" after kDeviceWaitLimit and gives it kGaveUpWaitingExitCode. RunWork folds that into a plain false, so this step cannot tell "no phone" from "flash rejected". Either follow-up command would then hang at the same wait until it too is given up, with the user staring at it.

I'll add RunWorkWithResult, which returns the whole CommandResult and still logs the failure. RunWork becomes a wrapper over it. The step then checks CommandResult::GaveUpWaiting. I don't want to skip the prompt on every failure: a phone that is present but refused the flash can still usefully be rebooted. Only the gave-up case makes the next command pointless. The prompt and its two commands move into a small helper, StartRecoveryOrSystem, to keep the step readable. DeleteWorkImage must still run on every path. Tests should pin down three cases. When the flash result carries the gave-up exit code, the log says "操作失败!", no prompt appears, no boot or reboot runs, and the image is deleted. An ordinary failure still prompts. Success with OK runs the boot, and success with Cancel runs the reboot.